The PNG and JPEG tests that check a read into a destination against the vector reader's read each spell out the same nine expectations on size, format, call count and bytes. Keep that comparison in one place, so both readers are held to exactly the same rule and it can change in one spot.

Right now the JPEG test DestinationGetsTheVectorReadersBytes and the PNG test of the same name each compare the read's width, height and code with the vector read. They also check that the RecordingDestination was called once, with the same width, height and code, and that it got a byte count equal to the expected pixel count with identical memory. The two blocks are copies. If one is edited and the other is not, the readers end up tested differently. The shared header in pjtest already defines Read, RecordingDestination and DestinationReadResult, so it is the natural home for an inline checker.

I'll write it with EXPECT_EQ rather than ASSERT. That way every mismatch is reported, and a void helper can't use ASSERT to stop the caller anyway. The header then needs gtest included. The error comparison and the ASSERT_TRUE on ok stay in the callers, because the JPEG test does not compare error. The JPEG helper returns a DestinationRead, not a DestinationReadResult, so I still need to check that it is the same type or an alias before the call compiles.